The motion code decides several things from bare tile numbers and pixel values scattered through its functions. Jumping checks whether the cell above is below 96 to decide on the jump sound. The rope recognises claws as 52 or 53 and stops at anything above 64. The area edges clamp the hero to 32 and 1536. These facts are also written out separately in other play code and in the world-rule tests, so the copies can drift apart. Every part of the game should share one definition of what each tile does and one definition of the hero's playable band.

Right now `motionStep` plays the jump sound on the first jump only if the cell just above the hero's centre is below 96. `throwRope` climbs from the hero's row toward row 1 and hooks on tile 52 or 53. It gives up at the first tile above 64, and its comment says the rope passes "up to tile 64". `crossAreaEdges` compares `HeroX` and `HeroY` with file-local `EdgeMin` (32) and `EdgeMax` (1536). Either it moves into the neighbouring area, or it clamps to those values. None of these numbers says what it means, and the collision code has its own private `isSolid` and `isWater` helpers built from the same kind of ranges.

The cause is simple: there is no single place that says what a tile number does. There is a shared table of tile facts with kinds such as Claw, a Solid flag and a RopePasses flag. There is also a header holding the start position and the band bounds. I want this file to ask those questions instead of repeating the numbers. The jump test becomes `!isSolid(...)`, the claw test becomes `tileKind(t) == TileKind::Claw`, the rope's stop test becomes `!ropePasses(t)`, and the edges use `BandLowest` and `BandHighest`. I could have kept small local helpers named after the meanings, as the collision file does today. That would only rename the duplication. The tests would still carry their own `isDoor` and `isSolid`, and nothing would stop them from diverging.

There are some edge cases to watch. The old jump test treated every tile from 96 upward as blocking, including 192..255. The tile facts describe those as pictureless, passable scenery, so under `isSolid` the jump sound now plays beneath them. That is consistent with how collision treats them. The rope's stop rule now depends on which tiles carry RopePasses, so I need to check that the table gives that flag to the same tiles the old "not above 64" rule let through. The claw test still runs before the pass test, so a claw hooks even if it lacks the flag. The clamp values and the re-entry positions 1528 and 40 stay as they are, and I still need to confirm that the band constants hold 32 and 1536.

The same shared facts have to reach the other users too. The collision file drops its local helpers and uses `tileKind`, `tileFacts(t).becomes` and `tileFacts(t).door`. There it is worth a static check that door colours line up with the key item numbers. The world-rule tests also stop carrying their own `isDoor`, `isBox` and `isSolid`. They read the start area and position from the shared header instead of the literal area (2, 4), column 5 and row 48.

Tests should pin down the table. Claw kind should cover exactly 52 and 53, solidity exactly 96..191, and RopePasses the tiles the rope used to cross. The band bounds should equal the old 32 and 1536. A motion test should then confirm that the rope still hooks the first claw above the hero and that the hero is still clamped at each closed edge.